The parameterized float-parsing tests are identified only by their position in each list, so a failure reads like "Boundaries/FloatParseValue.…/37". To see which input broke, someone has to count through a long table of decimal strings. Each case should instead carry a name taken from the input it exercises: its text, or, for the Eisel–Lemire cases, the significand and exponent. A failure, or a run filtered to a single case, should then point straight at the input. These names must remain valid and unique for every entry, including inputs with signs, non-ASCII bytes or an embedded NUL.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a testing::Values list. googletest therefore names the instances by index. That affects Documented, Boundaries and DoubleRoundingTraps under FloatParseValue, Forms under FloatParseRejected, and Cases under FloatParseEiselLemire. EiselLemireCase has no PrintTo either, so a failing case is probably printed as raw bytes rather than as the number it stands for. I want the name of each instance to be its input. ValueCase and RejectCase each hold that input in a `text` member. EiselLemireCase has a significand and an exponent, which read naturally as "1e-45".

A parameter name in googletest may contain only letters, digits and underscores, and it must be unique within its suite. The raw input text does not meet either condition. It includes "+nan" and "-nan", dotted decimals, "1e-00…01", "\xC2\xA0" "1", a full-width digit, "\x01" and std::string_view("1\0", 2). Other test files in the project are getting the same treatment, so I will use the shared test_support helpers rather than write a sanitizing lambda for each suite. test_support::case_name turns arbitrary text into a valid name. test_support::named_by(&ValueCase::text) or named_by(&RejectCase::text) builds the name generator from a member pointer. This file and the text-parsing test file each include support/case_name.h.

The Eisel–Lemire suite has no single text field, so named_by does not fit it. I will write a small lambda over TestParamInfo<EiselLemireCase> that joins std::to_string of the significand, "e", and std::to_string of the exponent, then passes the result through case_name. Negative exponents put a '-' into that string, so it needs the same sanitizing as the text cases. I will also add a PrintTo that writes the same "significand e exponent" form, so a failure message agrees with the test name.

Uniqueness needs care. Documented has "NaN", "nAn", "+nan" and "-nan", and probably plain "nan" too. case_name has to keep letter case and map '+' and '-' to different spellings, or these collide and googletest rejects the suite. The embedded-NUL reject case must keep its full length of two. If named_by read the text as a C string, it would name that case as though it were "1". I need to check that case_name handles a NUL byte and invalid or multibyte UTF-8 without dropping them. It must also never return an empty name, in case any input is empty. Several Boundaries entries are very long, but a long name is still valid. In the Eisel–Lemire list, two cases share exponent 31 and differ only in significand, so they stay distinct.

ValueCase and RejectCase get no PrintTo in this change. I still need to check how their parameters print when an assertion fails. The test names will be readable either way, but the printed value may not be. I am leaving the test bodies and the case tables themselves unchanged, and only adding the name generator as the fourth argument to each instantiation.

As for checking the work, the list of registered tests should show names derived from the inputs, with no duplicates. Any collision would surface as a registration error on start-up. The rule that distinct inputs get distinct names belongs in the tests of case_name itself. Those tests should cover the sign characters, case differences, non-ASCII bytes and the embedded NUL that this file depends on.